Every screen grab currently carries an RGBA copy of its pixels next to the native BGRX buffer. A full-screen grab is converted eagerly whether or not anyone reads that copy, so each capture pays the conversion and holds the pixels twice. Grabs should keep only their native pixels, with a row stride, and callers should convert only what they need, when they need it. Grabs should still match the screen exactly and still come out opaque.

Right now the grab result has an `rgba` member, apparently optional or pointer-like, since the tests assert on it and then dereference it, beside the `bgrx` buffer with its `bgrx_stride`. The X11 tests check both forms: `*grab->rgba` against the expected rectangle, and `bgrx_as_rgba(*grab)` against the same rectangle. That holds for the shared-memory path, the plain GetImage path, a grab held across sequential grabs, and the in-memory grabber that crops a desktop. Both checks exist only because the grabber fills both buffers. Once the eager RGBA copy is gone, the `rgba` member goes with it. I would rather drop it than keep it as a lazily filled cache, because a cache would still leave two sources of truth on the grab.

In this file every test already converts through `bgrx_as_rgba`, so removing the `rgba` assertions loses no coverage. That conversion has to handle stride padding and force alpha to 255. The memory grabber's expected bytes end each pixel in 255, and the opacity test relies on the same thing. The held grab in the sequential test still matters: it proves that later grabs reusing the shared segment do not overwrite pixels a caller still holds, and the BGRX comparison keeps that covered. The crop bounds and the "monitor 7 disappeared" error check stay as they are.

Other code that reads `grab->rgba` needs updating too. The end-to-end capture tests probably need a small helper that calls `platform::bgrx_to_rgba` with the grab's stride. Encoding should probably read rows straight from BGRX rather than from a full RGBA image. Any path built on top of that, such as laying a drawing over the session's frozen image, should be pinned down byte for byte against the screen.